On Windows, the doctor cannot tell whether a player started the game through Steam after installing Ostrelle when the host never wrote its log. The only Steam records it reads today serve Proton's launch options on Linux, and Windows is left out entirely. Steam keeps each user's LastPlayed for a game on every system. The doctor should read it for a Windows game in any library Steam lists, even when the game folder's path is spelled in a different case. A game in no such library, or outside Steam, should give nothing.

Right now FindSteamLaunch returns nothing straight away when the system is Windows. After that early return it finds the library from the game's absolute path, or failing that from the path with links followed. It then finds the Steam folder for that library and reads the users' localconfig.vdf into a SteamLaunch, which probably carries lastPlayed already. So the reading is already there; only Windows is shut out of it. I can't drop that early return, because Windows has no Proton and no launch options to judge. A Windows game must still get nothing from FindSteamLaunch.

My plan is to move everything after the Windows check into a helper, SteamRecords, that works on any system. FindSteamLaunch keeps its Windows guard and then calls the helper. A new FindSteamLastPlayed calls the helper on every system and returns only lastPlayed. On Windows, SteamFolderOf should find the Steam folder through the registry's SteamPath, the same way the game is found. I still need to check that libraryfolders.vdf is matched regardless of case, so "/D/SteamLibrary" finds "/d/steamlibrary". Several users can have played the game, and the latest time should win.

The test should pin several cases. The registry points to Steam, and its libraryfolders lists a second library holding the game. Two users have played it, and the later time is the one returned. The same game spelled in a different case gives the same answer. FindSteamLaunch stays empty on Windows. A copy in a steamapps/common that no Steam folder lists gives nothing, and so does a folder outside any library. Beyond this file, DoctorReport needs a lastPlayed field, Diagnose needs to take it, and the Windows warnings need to use it.